Hosts that only have a ProgID, and for a package also the ProgID of its property system, cannot get that component's registry information today without going through the component manager dialog. They should be able to ask for it with no window. Missing or unknown names should behave predictably, and error messages should still say which entry was being looked up, so the dialog and other callers report the same way.

Right now, filling a ComponentChoice from the registry is the dialog's job. CCapeOpenDlg::SetInitialComponent switches to static-information mode, and the dialog itself is the CatalogueHost, so its SelectionContext goes into any error text. I want the lookup to sit on ComponentCatalogue as a static entry point that takes progId, parentProgId, an optional catid and an optional host. It builds a catalogue whose reports go to a small wrapping host. That wrapper sends the text on to the caller's host, or to the default host, which now uses showManagerError. Its context comes from the choice itself, which is why I need a makeSelectionContext overload that takes a ComponentChoice. Copying a CAPETreeItem into a choice becomes a free function, chooseRecord, so the dialog's selection path can probably share it rather than keep its own copy.

Edge cases come next. An empty progId returns an empty choice at once. When there is a parent, it is looked up first with no parent of its own, and then the package is looked up under it. chooseRecord does nothing when the record is null. It clears the parent fields when there is no parent, and it never touches serverName. The header comment says an unknown ProgID gives no ProgID back. Whether that holds depends on how GetInfoForProgID treats unknown names, so that still needs a look. Tests should pin down each of these points, plus the context text an error carries.